When the app starts hidden behind its tray icon, it still pays for a full window. It warms up the startup file prefetch, creates fonts, decodes the skin pictures and allocates the back buffer, even though nothing is drawn until the user first opens the window. That wastes memory and start-up work for a program that mostly sits in the notification area.

A hidden start should hold only what it needs. It should still read the mouse, and the window should look exactly as before once it is shown.

When a hidden start is run with the quit-after-start option, it should count as finished only once the notification area has placed the icon, with a bounded wait.

Today `run()` builds a `StartupPrefetch` from the locations as soon as they are known, on every start. It computes `showWindow` (no tray available, `--show`, or capture) only later, just before `shell.initialise(showWindow)`. The prefetch is passed to the shell through `ShellParts` as a plain pointer. So a start that will stay behind the icon still fetches files ahead for a face it never draws.

On the shell side, the window is going to drop its canvas, skin images and native back store while it is hidden, and rebuild them on the first showing. That part lives in `CMainDialog` and `AppShell`. In this file my job is to stop the app layer from undoing that saving. I will move the `showWindow` computation up above the prefetch. I will hold the prefetch in a `std::optional` that I emplace only when the window will be shown, and pass `prefetch ? &*prefetch : nullptr` into `ShellParts`.

Keeping the prefetch always on and letting the shell ignore it would still spend the I/O and memory. Dropping the prefetch entirely would slow the shown start. The shell must therefore accept a null prefetch, and that probably needs checking wherever `ShellParts::prefetch` is read, including later on the first showing.

The second need is `quitAfterStart`. It is used to measure or exercise a start and then leave at once. For a hidden start that currently means quitting before the notification area has even given the icon a place, which is not a meaningful end of start-up.

I will add a small helper in the anonymous namespace, `waitForIconPlaced`. It runs a local `QEventLoop` with a 1 ms `QTimer` poll. The loop quits once `tray.systemTrayIcon().geometry()` is non-empty and not at (0,0), or once a `QElapsedTimer` passes `kPlacementWaitMs`, which is 2000 ms. The bound matters because some desktops never report a geometry, and a quit-after-start must not hang there. Polling is simpler than hunting for a signal Qt may not emit for tray placement. The wait applies only when `!showWindow`, so shown starts keep their current exit path.

Tests for the shell should pin down several things. A hidden start's trace skips "fonts". The back buffer is null and no skin images are decoded. No page controls exist while hidden. The first tray click shows an 880×650 window with the background pixel correct and the labels built, without another mouse exchange. Hiding the window again should release the face, and the next showing should draw it as before.